The enclosure record tree has almost no coverage in the record-loader tests. That is the structure from RaidC_getEncInfoStructure, filled by RaidC_LoadEncInfo and released by RaidC_freeEncInfoStructure. It holds processors, each with arrays of fans, power supplies and temperature sensors, and callers depend on it sizing itself correctly, never writing past its own counts, and giving null instead of a half-built tree. The "every field unanswered" checks for controller and battery records also only compare a byte-walked field count, so a failure never names the field. The wanted outcome is tests that pin all of this down and report failures per field.

Today a fully unanswered record is checked by unansweredFields. It walks the raw bytes of a poisoned record, accepts either four 0xFF bytes or "-" followed by 0x5A padding, and counts fields. The tests then compare that count against 40 for the controller record and 18 for the battery. When it breaks, all I get is a wrong number or -1, with no field name. It also leans on the byte layout rather than the declared fields. I would rather check each field by its type: an int32 must be -1, and a char array must hold "-" with only poison after the terminator. The field list comes from the RAIDC_*_INFO_FIELDS lists, expanded with a small EXPECT_UNANSWERED macro that streams the field name. Those lists need a look to confirm they exist for the controller, battery, enclosure processor and fan records, and they have to be added next to the structs if they don't.

The RecordTool test runs the raidc binary and parses its JSON with json-c. It doesn't belong among the loader tests, and it is the only reason this file includes json-c. I take it out, along with the Params vector and its pair helper. A plain el() helper and string bodies read more directly for the XML. The separate "controller outside the list" test folds into the widths test, since both use a loaded tree.

The enclosure tree needs several guarantees tested. Building must give null in four cases: a never-refreshed cache, an enclosure index of -1 or 1 when only one exists, controller 1, and a controller whose port has no enclosures. Counting must take only direct Processor children named exactly Fan, PowerSupply and TemperatureSensor, so "<Fans/>", "<fan/>" and a foreign "<Other/>" beside the processors count for nothing. Checking the first processor's counts as one encoded number, 212, keeps the failure message compact.

The loader must also stay within the tree's own counts, whatever the cache holds now. I poison the fans and the second processor, then reload a cache with one component-less processor. After the load, ProcessorCount stays 2, the Processors pointer and FanCount stay as they were, the 128-byte SASAddress holds 128 'a's from a 300-character source, and every poisoned record reads unanswered. An enclosure index outside the list returns 0 and sets EnclosureNumber to -1. It must leave everything from EnclosureChainNumber onward byte-identical, which I compare against a memcpy snapshot.

An enclosure without processors is an edge case that is easy to get wrong. The tree reports ProcessorCount 0 but still hands back one zeroed placeholder record, and loading returns 1 without touching it. A larger case, 200 processors with i%4 fans and i%5 sensors named after their position, catches a loader that pulls records from the wrong element or drifts by one. It also checks that untouched fields such as DeviceNumber and WarningTemperatureL come out as -1.

Finally, under RAIDC_FAULT_INJECTION, I fail each allocation of the build in turn and expect null every time a fault hits, with LeakSanitizer catching anything left behind. The run with no fault must give a full tree, which I check by the third processor's single power supply. The fault count should be 6: the enclosure, the processor array, and one array for each non-empty component kind. Here that is fans and sensors in the first processor, and the power supply and fan in the third. A unique_ptr alias with RaidC_freeEncInfoStructure as its deleter keeps the other tests leak-free.